When the first occurrence of another program's recurring series is deleted, and that series is shown one by one through its changed occurrences, a stop before the store write finishes wipes every occurrence at the next start. Deleting that one occurrence should leave the file and the rest of the series intact.

In doDeleteOnlyThisOperatorWithEvent, the Plain case deletes the task and then calls deleteFromSystemCalendar with the last argument always true. That probably records a removal of the whole file in StoreRemovals. For an ordinary standalone event that is right. But the first occurrence of a foreign series shown one by one is also a plain task, with the changed occurrences hanging off it as detached children. The file still carries the series. If the app stops after the owed removal is recorded but before the store write, the next start deletes the whole file and every occurrence goes with it.

I detect this case before doDeleteTask runs, while the children are still linked. getAllDetachedEventWithParentID on the event's primary key tells me if it has detached children, and if so I pass false. The test extends the series-edit case. It deletes the root of "last-weekday@x" (repeatType 0), expects no StoreRemovals row for that uid, settles, and checks that the file still exists.